On the socket-backed SMC port, a connection that fails partway through a record stays dead for the rest of the session. Every later call on it reports "not responding", even after the device behind the socket recovers. That matters because the program then has no way to tell the device to hand the fans back. The port should get back to a device that has recovered by opening a fresh connection. It should not hammer a device that is hung, and it should not talk to a socket path that no longer belongs to the expected owner.

Right now `open_service` does three things in one body. It builds the `sockaddr_un`, connects, checks the peer credentials against `owner_`, and then stores the `UniqueFd` in `connections_` under a new connection number. In `call_struct`, any send failure, receive time-out or failure, or a hang-up from the device resets that fd. From then on, each call returns `kNotResponding` as soon as it sees the empty fd. That guard exists for a sound reason: once a record has been cut off, the byte stream is out of step, and reading on would pair requests with the wrong answers. The flaw is that the guard is permanent. A device that restarts or recovers is never reached again through that connection number. The callers probably keep the number for the life of the `Smc` object.

A fresh socket starts in step, so reconnecting is the right fix. Reusing the old stream is not. The fix is to pull the connect-and-verify part of `open_service` out into a helper that fills a `UniqueFd` and returns the same codes. `open_service` then calls it, and so does a reconnect path in `call_struct` when the stored fd is empty. The connection number stays stable, so callers notice nothing except that calls start succeeding again. Each map entry needs to grow from a bare fd into a small struct that holds the fd plus the time it was retired.

Reconnecting on every call would be a bad idea. A device that accepts the connection and then hangs costs the whole receive time-out on each attempt, and a snapshot makes dozens of calls. So the reconnect waits out a pause measured from the last failure, read from `continuous_seconds()` in the clock header. While inside that window the call still returns `kNotResponding` straight away. A failed reconnect attempt counts as a retirement too, which restarts the pause. The pause goes into the constructor and `make_socket_smc_port`, with a header default of one second so existing callers keep compiling.

On reconnect I also run `find_service()` again before connecting. Whatever is listening on the path now is a new peer, and the ownership checks on the socket and its directory have to hold again. The peer-uid check inside the connect helper isn't enough on its own. The other branch is when the device hangs up after a partial answer. That still returns success with the short `output_size`, but it now retires the link through the same helper, so the timestamp is recorded. The selector and size checks now come after the reconnect attempt. A malformed request during a working window could therefore open a connection and then leave it unused, which does no harm.

The fake device in the tests only accepts a single connection, so it has to change into an accept loop that serves one client after another. The existing half-answer test should use a long pause, such as 3600 seconds, and check that the second read still fails fast with the "not responding" code, 0xe00002ed.

A new test with pause 0 should answer the first request with half a record and a hang-up, and the next one normally. It should then see the second read return the value, 1000. Another test with pause 0 should make the socket's directory world-writable after the first failure. The expectation is that no reconnection happens, which pins down the re-check of `find_service()`.